The headless drivers (`tallyhost-cli send` and the script checker) keep their own copy of how named values are typed into a command's fields and framed. That copy can drift from what the terminal session does. They should share one set of typing rules with the session. The script checker must still refuse a send that leaves a required field empty, as the window would, with a message naming the field.

Right now the checker loads a command into a `LoadedCommand` (section plus definition) with `LoadCommand`. It builds a separate vector of `FieldInput` with `CollectInputs`, which also refuses required-but-empty fields. Then it frames with `FrameFields(def, inputs, …)`. I want both headless drivers to load straight into the session's `ExchangeRequest` and fill it through the request code, so typing and refusals come from one place. Filling by name becomes `FillNamedInputs` on the loaded request, and framing takes the request itself.

The required-field refusal now has to be a check of its own in the checker, after filling. It must be skipped when the step is deferred, because a value such as `${r}` only exists at run time. Flagging it as empty at check time would be wrong. The message keeps the old form: "field 'X' is required", with the caption's accelerator stripped. Other renames follow in the checker's loop and in `Expectation`.

The test needs a row where "Sell item" gets only a Description. It should be refused at d.ths:3 with "field 'Unit price' is required". Rows meant to pass, or meant to hit the `x'4G'` Description error, must now supply "Unit price". That way they still test what they claim rather than tripping over the missing price.